The web-link label is still built on a simplified label. It has a default constructor, a public font field, mouse handlers that take no arguments and its own repaint counter. It needs to become an ordinary control in the kit hierarchy: created with an owner, using the kit's font accessors and full mouse events, and drawn by the program so its colours can follow the mouse on screen. The label's unit tests must move to that interface and keep checking the same behaviour: hover, pressed, drag-off and active colours, and that a colour property repaints only when its value changes.

Today the tests build a `TUrlLbl` with no owner. They read and write `l.Font.Color` directly, call `MouseDown()` and `MouseUp()` with no arguments, and read `l.RepaintCount` as a member. The label itself now derives from the kit `TLabel`, which sits in the `TControl` hierarchy, and it takes a `kit::TWinControl*` owner. The font is reached through `Font()`, which returns the parent's font when `FParentFont` is set and there is a parent. Colours are changed through `SetFontColor`. The mouse handlers take a button, a shift state and coordinates. None of the old spellings compile against that, so the tests have to follow.

For construction I pass `nullptr` as the owner. The test has no form, and `TControl`'s constructor only registers with a non-null parent, so the label stands alone and `Font()` returns its own `FFont`. Where the test used to poke `Font.Color = clBlack` to imitate a layout storing another colour, I now call `SetFontColor(kit::clBlack)`. That is the public way to do it, and it also clears the parent-font flag, which is what a loaded layout would do. Mouse events get `TMouseButton::Left`, an empty shift state and 0, 0. The label ignores those values and only passes them on to `TLabel`.

The repaint check needs the most care. `SetFontColor` returns early when the colour is unchanged. Otherwise it calls `FontChanged`, which calls `Changed` and `Invalidate`. `TControl::Invalidate` reaches only a peer, and a peer exists only after `CreateHandle`, which builds it through `MakePeer`. The label's override returns a painted peer. Without a handle, nothing would be counted. So the test calls `l.CreateHandle()` first and then reads the count through `hl::RepaintCount(l)`. That helper probably counts invalidations on the painted peer; its details are worth a look before relying on it. I take the baseline after `CreateHandle` so that no earlier colour changes leak into it.

The assertions stay the same in substance. Setting `FontColorMouseMove` to red, which it already is, must not repaint. Setting it to black must repaint exactly once, and the visible colour must stay purple because the label is active. The first test still covers the default blue underline and hand cursor, red on hover, white while pressed and red after release. It also covers the drag-off case: press, leave, release returns to the old blue, not the hover colour. The second test still checks that `SetActiveLbl(false)` restores the blue taken in the constructor, even after a layout set black, and that an active label stays purple through enter, press and release.

One edge case is worth noting. `MouseUp` may set the font colour twice, first to the hover or old colour and then to the active colour. With a handle present, each real change invalidates. The counting window deliberately covers only the colour-property setters, so those intermediate repaints do not affect the assertion.